When the operator prints an analysis report, the print page does not say where the job went. It does not say whether the printer's queue took it or whether that queue is paused. The page should show the outcome of the last print job under its buttons. That way the operator knows the report really reached the printer.

Today the analysis print page offers check boxes, radio buttons and the setup, print and preview buttons, and nothing else. AnalysisWindow::printClicked calls printing.printReport and throws the outcome away, because printReport returns void. The print job probably knows more about the outcome now: which queue took the job, whether that queue is paused, or whether the queue refused it. The refusals probably still go out as error messages. The simplest fix is to have printReport return a QString saying what to show, with an empty string meaning nothing. The page then needs a setter that the window can feed.

I add a word-wrapped QLabel named printStatus under the side buttons, plus a setPrintStatus method on AnalysisPrintPage. I use a label rather than a message box so that a successful print does not interrupt the operator. The comparison windows get the same treatment: ComparisonPrinting::print returns a QString, and they only overwrite m_status when the string is non-empty. The test fakes for printReport and print must now return QString(). A test should pin down that a status like "已送至打印机 Office" shows up on the page after printing.